Printer calibration is per-printer, but today there is no way to reach it from the Printer Setup dialog, which is where a user picks the printer and its paper. The setup dialog should offer a "Calibrate..." button that opens the calibration for the printer currently chosen. The calibration dialog should open over the setup dialog, so calibrating fits naturally into setting up the printer.

Right now QtDialogService::printerSetupDialog just builds a QPageSetupDialog on the printer and returns whether it was accepted. There is nothing to hook into. PrintCommands needs an extra button that runs a callback with the dialog as parent. That way CalibrationDialog::edit can open over the setup dialog and take CalibrationNameOf the printer. The cleanest route is a new service method, printerSetupDialogWithButton. Its base-class default falls back to the plain dialog, so test doubles and other services keep working without changes. Subclassing QPageSetupDialog is not a real option, because its layout is Qt's own. The only place I can add a button is its QDialogButtonBox, which I find with findChild and give an ActionRole button.

The edge case is a platform where no button box exists. Native dialogs probably have none. In that case I skip the button and still run the dialog. The lambda captures the dialog by reference, which is fine because the dialog outlives exec(). A test should check that the default implementation ignores the button and forwards to printerSetupDialog. It should also check that PrintSetupMenuClick passes "Calibrate..." and a callback that edits the calibration for the printer's name.